Script `set` lines for numeric settings accept anything today. A word, an empty value or a number with trailing junk quietly becomes 0 or a truncated number. For `itemTimeSeconds`, "nan" gets through the 0–30 clamp and leaves the exposure time as NaN. A test script with a typo then checks something other than what it says. Malformed or non-finite values should be refused, so the caller can report them. Valid numbers should still be clamped to each setting's range, as they are now.

`scriptSetValue` parses the integer settings and `score` with `std::atoi`, and `itemTimeSeconds` with `std::strtof` with a null end pointer, so it never checks how much of the text was consumed. "abc" and "" become 0, "12x" becomes 12, and "1.5" for an integer setting becomes 1. Each of these is then clamped and reported as a success. For the float, "nan" survives because every comparison against NaN is false, so neither `v < 0` nor `v > 30` catches it. Infinities would at least clamp, but they are still not meaningful input.

I want one small helper in the anonymous namespace that parses a whole number with `strtoll` or a decimal with `strtod`. It succeeds only if the value is non-empty, the end pointer reaches the terminating NUL and the result is finite. The three numeric branches then return false on failure, and the existing clamps stay as they are. I parse into a double so one variable serves all three branches. The cast to int or float happens only after clamping, which keeps out-of-range values from being narrowed first. Values far beyond `long long` saturate in `strtoll` and are then clamped to the setting's range, which is acceptable. Leading whitespace is still tolerated by both parsers. How callers react to false needs a look, to confirm the bad line is reported loudly rather than ignored. The bool settings are untouched.

Tests should pin down the following. "abc", "", "12x", "1.5" for an integer setting, "nan" and "inf" are all refused. "-5" clamps to the setting's low bound, "31" gives an `itemTimeSeconds` of 30, and "2.5" is accepted as 2.5. A `score` above 1000 yields 1000 in both `series.score` and `series.scoreText`.